When a rendered PDF page, stored as a binary PPM file, is scaled for a cover, the reduction always widens grey levels to 32-bit RGB. The cover is written right afterwards, and that writer keeps grey in one channel anyway, so the widening wastes memory and work. Callers that write the picture next should be able to get the reduction in grey where the page is grey. The saved cover must stay byte-for-byte the same as before.

Right now the scaled content-specific loader in ImageUtils sends a PPM through readByContent to PpmReader::readReduced. That builds an AreaReducer with a fixed RGB32 result, so a grey page comes back four bytes per pixel. AreaReducer can already hand results in another form through AreaReducer::Result. I'll thread that form as a defaulted parameter from both getContentSpecificScaledQImage overloads, through readByContent, and into readReduced. The default stays Rgb32, so every existing caller is untouched. BookMetadata::scaleImage, which writes the cover next, asks for GreyWhereGrey. The header now needs AreaReducer.h for the enum. I prefer this to a second function because the decode path is otherwise identical.

The risk is downstream. fitToSizeAndSave scales and saves the image it gets, and a Grayscale8 source could scale or encode differently. So before scaling it converts a Grayscale8 image to RGB32, which makes the output match the old path. A test should check that the cover file is byte-identical to the one produced from the RGB32 reduction. It should cover a grey scanned page, a page with one colour pixel near the foot, and grey noise under the comic limit.